The test support code has two helpers that read a whole file into a string. One is `FileText` in the scratch-folder header, and the other is `ReadFile`, which the trace tests use. Tests pick one or the other at random. I want a single file-reading helper that every test uses, so the support headers don't carry duplicates that can drift apart. The registration tests in particular should stop depending on the old name.

The registration test reads the key store file through `testing::FileText`. It uses that when checking that a second `DllRegisterServer` leaves the file byte-for-byte unchanged, and again when checking that a store that can't be written or read stays as it was. `FileText` lives in the ScratchFolder header next to its `<fstream>` and `<iterator>` includes. Meanwhile the trace concurrency test already reads its output with `ReadFile`. So there are two helpers doing the same job. I'm dropping `FileText` from the scratch header, along with the includes only it needed, and switching its callers to `ReadFile`. The choice of which name survives is settled by `ReadFile`, since it is already in use.

Here that means replacing the `using` declaration and the three call sites, and including `support/DriverHandle.h`. I'm probably including it so that `ReadFile`'s declaration is reachable from here, but I still need to check where `ReadFile` is actually declared and make sure the include path really brings it in. The config store test has the same `FileText` calls and needs the same swap. I also need a project-wide search for any other remaining `FileText` use, because removing it breaks their build. The behaviour has to stay identical, especially the binary-mode read, because these assertions compare exact file bytes. The existing assertions already pin that down, so no new test is needed.